Several store test fixtures each repeat the same preparation: they build a test card from pad-file bytes, add the card's files, make a temporary folder for conversions, open the store and select bank A, number 1. The pad import steps fixture is one of them. It also declares its own temp dir, card and store, and checks the temporary folder by hand. This duplication makes the fixtures drift apart and means every change to card setup has to be made in many places. The import-steps tests should rely on the common card setup while behaving as they do now.

Right now `PadImportSteps::SetUp` does everything itself. It fills a zeroed pad buffer with a still pad at A-1-6 naming K72_0001.JPG and a movie pad at B-1-1 naming K72_0002.AVI. It builds a `TestCard` in `dir` and adds both files with single-argument `AddFile` calls. It writes the two PNG sources, creates `dir / "tmp"` and sets it as the store's temporary folder. Then it asserts `store.Open` and selects bank 0, number 0. The fixture owns `dir`, `card` and `store`. Two tests confirm that cleanup happened with `fs::is_empty(dir / "tmp")`.

The shared test header is getting a base fixture with exactly these members: `dir`, `temporary` set to `dir / "tmp"`, `card`, `messages` and `store`. It has an `OpenCard(bytes, files)` helper that builds the card, adds each file with its name as its contents, and opens the store at A-1 with the temporary folder created. It also has a `TemporaryFolderEmpty()` check. The other store fixtures are moving onto it, so this one should follow. I'll derive from it and drop the three duplicated members. `commands{store}` and `importer` can stay in the derived class, because base-class members are initialised first, so `store` already exists when `commands` binds to it. I could keep a hand-rolled `SetUp`, but that would defeat the purpose, and so would adding a separate helper just for this file.

To keep `SetUp` short, I'll move the pad layout into a free function in the anonymous namespace, with the comment describing both pads. `SetUp` then writes the PNGs into `dir` and calls `OpenCard` under `ASSERT_NO_FATAL_FAILURE`. That wrapper matters: `OpenCard` asserts internally, and a failed open has to stop `SetUp` rather than let the tests run against an unopened store. Writing the PNGs before opening is fine because `dir` is a base member that already exists by then.

There are small behavioural differences to check. The card files now hold their own names as contents instead of whatever the one-argument `AddFile` writes. As far as I can tell these tests only care about names and pad records, but that needs a look. The temporary folder is still made with `create_directories`, as before. The folder path is the same as before, so checks of `dir / "tmp"` turn into `TemporaryFolderEmpty()` with the same meaning.

The existing tests are the regression guard. They should keep passing unchanged: numbers are never shared between prepared imports, a dropped import gives its numbers back, sound conversion runs only when the answer is yes, and the temporary folder ends up empty after each import. I'm not adding new assertions. The refactor is correct if they all hold as before.